The sweep tests still reach into the main window's public members: its DMP panel, its Fq frequency edit, its overlay and receiver accessors, and its Document(). The main window is being reduced to a view that borrows the receiver, document, overlay and other parts from an owning program object, and the global MainForm pointer is going away. These tests should keep checking the same behaviour, namely that a swept table returns the generator's level, that a stop takes nothing, and that stored points survive a stop. They should do it without depending on the form's internal member layout.

Right now the sweep test fixture treats TMainForm as a bag of public members. RemotePort walks form->DMP for visible QLabel children named "RemoteAddress". The median-level helper asks form->OverlayShown() and form->OverlayDbm(). The tests bind a TMainForm reference w and then call w.ReceiverHandle(), w.Fq->SetValue(...), w.DMP->findChildren<QCheckBox*>() and w.Document(). All of that assumes the form owns the receiver connection, the document and the overlay.

That assumption no longer holds. The constructor now takes a TMainFormParts bundle: receiver, document, level, overlay, points, and the dialogs. TProgram owns these parts and wires them together. The file and point-list buttons forward to helper objects, and the MainForm global pointer is removed. The form forwarding wrappers like OverlayDbm and ReceiverHandle would only keep the old coupling alive. They also make it harder to see which part a test is really talking to. The other fixture file already shows the direction: Receiver().Close(), Receiver().Handle(), Document(), Control<TstGrid>("F"), and a Press(name) that clicks a main-window control looked up by name.

So I'll use the same shared fixture helpers here. Overlay readings go through Program().Overlay().Shown() and .Dbm(). The receiver handle comes from Receiver().Handle(), and the calibration set from Document(). The widgets the test drives are looked up by object name: Control<TstPanel>("DMP") for the module panel and Control<TmyFrequencyEdit>("Fq") for the frequency edit. I could expose getters for DMP and Fq on the form instead, but a name lookup keeps the tests tied to what a user sees, not to member fields. The form already names its controls; F is created through Named(..., "F"), and I assume DMP and Fq are named the same way. That needs a check, because a misnamed control would fail the lookup rather than the compile.

Once the tests stop using w, the local reference has no purpose. In the tests that call StartWired() directly, I'll keep only the call. In the swept-table loop, the expression `form ? *form : StartWired()` must stay. It starts the wired program only on the first row and reuses it on the second. Without it, row 1 would try to open the simulated receiver twice, and the other fixture notes that the simulated radio only opens a receiver once. It ends up a bare expression statement. That is a little odd, but it keeps the behaviour. Inside the SweepPoints callback, the lambda captures by reference and calls the Control lookup on each point. That is fine, since the form outlives the sweep.

The fixture base probably needs Control, Program, Receiver and Document to be available to SweepTest. I'll confirm they sit in the shared fixture and not only in the file-command fixture. The checkbox search still picks the last visible QCheckBox under DMP. The RemoteAddress wait is also unchanged, apart from where the panel comes from.

What the tests must keep pinning down is unchanged. For both table rows, the round trip has to stay within half a decibel. The generator's on-box must go unchecked within 2000 ms after a sweep. A mid-sweep stop must return nullopt and leave BOk disabled. Each swept point must be stored as it completes, and a stop must keep those points. If these pass with only the access path changed, the refactor has kept the behaviour.